When another VPN is in the way, the "settings" button on Linux only tries to open a macOS-style settings address, which does nothing useful. On Linux it should start the desktop's own network settings program. If no such program exists, the user should get a notice saying what to do instead, so they are not left with a button that silently fails.

Today _openVpnSettings always calls context->openUrl with kVpnSettingsUrl. That only makes sense on macOS. On Linux there is no such address; the network settings are a program that belongs to the desktop. The host layer is the right place to start that program. I keep the URL path for PlatformOs::macos. Elsewhere I ask the host, through _bridge, to openNetworkSettings. If there is no host, or the call reports failure, and the context is shown, I show a notice. Its text goes in PlatformWords next to the other-VPN texts, so the wording stays per-platform and bilingual. The Linux text names the programs that are probably tried (gnome-control-center, systemsettings, nm-connection-editor). The macOS branch returns a System Settings wording, even though that path never reaches the notice today.

The header needs the new declaration. Host needs openNetworkSettings, and the test fake needs a switch for whether opening succeeds. The tests should check two things. On success, network.openSettings is called once, and no URL or notice appears. On failure, the exact English notice follows the "keeps reconnecting" notice, and no connect happens.